When the station file exists but cannot be loaded, the CLI behaves as if it were empty. The file may be unreadable, not a regular file, too large, or not well-formed XML. The CLI then goes on to write status, route table and parameters over it, so the history of earlier sessions is lost with no word to the user. What is wanted instead: a file that is there but does not load is left untouched for the rest of the session, and the user is told which file it is, what is wrong with it, and that moving it aside starts a fresh one. A missing file stays normal and is not an error.

Today loadStationFile returns nothing. It calls loadDocument and simply returns when that fails, so a file that is missing and a file that is broken look the same to the caller. The three writers, writeStatusFile, writeRouteTableFile and writeParamsFile, only check bothSingletons() before they write to stationFilePath(). mergeStationFile in the CLI loads the file, sets the params and calls writeParamsFile right away. When the load failed, that call replaces the file on disk with only what is in memory. The cause is that the failure never reaches any code that could stop the writes.

I am moving the body of loadStationFile into a bool loadInto(path, problem) in the anonymous namespace. It passes the problem pointer on to loadDocument, which is to take an optional QString* and fill it only for a file that is there. loadStationFile becomes a thin wrapper that passes nullptr, so current callers keep the reporting they have now through the file problem sink. The new loadStationFileChecked clears *problem and returns true when the load worked or when problem is still empty. An empty problem means nothing was at the path, which is fine. For the stop, I could make each writer compare stationFilePath() against some saved failed path. Instead I am putting a held flag on AppContext next to the file name. setStationFileName clears that flag, because a new name means a different file. The writers then check one condition, writersMayWrite(), which replaces bothSingletons() and also requires that the file is not held. Keeping this in one place means any later writer gets the guard for free.

Edge cases follow from the order of steps in loadInto. On failure it returns before loadParams or setStationFileName run, so the record is unchanged. The name is also not reset, which would otherwise clear the hold. mergeStationFile has to call holdStationFile, print the path and problem, and return without setParams or writeParamsFile. Loading a different file later in the same session can release the hold through setStationFileName, and that seems right.

Tests should cover three cases. First, a malformed station file is byte-identical after a session that would normally write status and routes, and the message names the path. Second, a missing file still gets created and written. Third, after a successful load into a new name, the writers work again.